The fake process table that tests use to script which processes appear to be running is defined privately inside this one test file. Other tests need the same fake too. It should be shared test-support code, so every test that needs it uses one definition instead of copies.

This test file defines its own TestProcesses class. It implements platform::ProcessTable, returns a list under a mutex, and set() rebuilds the list from plain names, giving them pids that count up from 100. The file already takes RecordingShell from test_support. Other tests will probably want a scriptable process list as well, and the natural move is to put this class next to RecordingShell rather than copy it into each test file. So I delete the local definition and add a using-declaration for test_support::TestProcesses. That keeps every use in this file unchanged.

The shared version has to behave exactly the same. running_processes() must stay thread-safe because tests change the list while other code reads it. Pids must still start at 100 in the order given, in case any assertion depends on them. I still need to check that the test-support header is included here and that it pulls in <mutex>. The existing tests here that call set() should keep passing unchanged, and that confirms the move.